The asynchronous attractor detection entry points depend on process-wide state when they start a search. Ending the iteration limits and setting up the block decompositions happen through globals, not through the network being searched. Each detection should use only its own copy of the network's configuration. Then runs do not affect one another, and the search does not depend on hidden shared state.

In this file, detect_attractor_asy_global and detect_attractor_asy_within both call end_iteration_limits() with no argument. They then pass the caller's const dynamics straight into global_detection. So the limits are probably cleared in shared state, not in the dynamics that the search reads. The other detectors no longer have this pattern. In those files the search code already reads d.settings for split, verbosity and limits, and the block decompositions are moving onto network.blocks. It is consistent for these entry points to work on a network value of their own.

I rename the parameter to given and copy it into a local network. I then call end_iteration_limits(&network) so the change lands on the copy and the caller's dynamics stays untouched. The limited flag it returns still goes to global_detection unchanged. Copying costs one dynamics copy per call, which seems acceptable. A test should check that a caller's network keeps its limit settings after a detection. It should also check that two detections in a row behave the same.